The command line's profile save and load only work for chips that carry their own save and load hooks. The VXC5420 is now built from the 2-channel panel's widget-free library, which describes its profile as a layout, not as hooks. As a result, `profile save FILE` and `profile load FILE` report that its profile is unavailable. The CLI should read and write profiles the same way the panel does, so the files match.

Right now `RunProfile` checks whether the chip's `saveProfile` member is set. `save` and `load` then call the chip's own `saveProfile`, `loadProfile` and `invalidProfileMessage`. Those are per-chip callbacks. The VXC5420 support now sets `chip.profile` to the library's layout, with no callbacks. So the availability check fails, and the user gets the "not available in this build" message even though the layout is right there.

Rather than write callbacks for each chip that wrap the library, I'll have the command call the shared `panel_common` functions directly. `SaveRegisterProfile` and `LoadRegisterProfile` take the path, `*chip.profile` and the image buffer, and `InvalidProfileMessage` takes `*chip.profile`. The availability check becomes whether `profile` is non-null, and a load counts as good only when it returns `panel_common::ProfileLoad::Loaded`. That way the CLI writes files in the panel's format, with the same keys and the same invalid-file message.

The image is still sized from `registerCount()`. I still need to confirm that matches the layout's register count, or the buffer could be too short. Any other chip that still fills in only the old callbacks will lose profile support, so the chip table needs a check. A test should save from VXC5420, load the file back, and confirm a malformed file prints the panel's invalid-profile message and returns `kFile`.